The astronomy page's widgets are still plain members of the main form. These include its two pictures (the clouds and the sun-and-moon image), the brightness slider with its position label, the home-location caption, the date line, the eclipse links and the web buttons. The Moon, Planets and On This Day pages already own their widgets. The astronomy page should be brought in line with them, so the form stops carrying page-specific controls.

Right now TForm1 reaches CloudsImg, SunAndMoonImage, TrackBar4, fxLabel17, AstroLabel319, AstroLabel4 and the eclipse labels and BitBtn42/43 directly as its own members. The neighbouring pages work differently: their controls are reached through accessors such as Moon(), Planets(), OnThisDay() and Catalog(). I'm moving the astronomy controls behind an Astronomy() accessor on the same pattern. In this file that changes only two places. PreferencesPictureStage queues the Clouds.jpg background onto Astronomy().CloudsImg. LoadPicturePanes' pane table points its astronomy entry at Astronomy().SunAndMoonImage.

I'm deliberately leaving some state on the form. AstronomyBaseBitmap, AstronomyBrightness, SunMoonPictureFile and Thumbnail3 stay there, because they belong to the shared picture and preferences machinery rather than to the page. That matches how MoonPhaseBaseBitmap and MoonBrightness stay on the form while Moon().TrackBar3 moves.

Every other reference has to follow. That covers ApplySunAndMoonImageBrightness, the TrackBar4Change and fxLabel17Click handlers, the slider and button connections, CreationFirstView's initial slider value, and the caption loop in ShowHomeTexts. Each of those files needs the astronomy page header.

The tests should reach the same widgets through Astronomy() and keep asserting the same behaviour. That means the pictures get decoded, slider moves repaint from the base bitmap and update the label and the brightness, a refused picture choice keeps the shown image, and the eclipse links and buttons still open their addresses.